The program-wide Settings struct mixes two unrelated concerns. One is what the model view draws: the show flags, the shown load case and type, the mouse mode, the selected frame and the result colour scale. The other is the analysis, recorder and script settings. View state should live with the view and stop being reachable as named script settings. That way the analysis settings describe only the analysis and what it writes.

Right now Settings holds the thirteen Show* booleans, ShownLoadCase, ShownLoadType, MouseMode, SelectedFrame, ScaleMax and ScaleMin next to the recorder and analysis fields. The MouseModeValue enum sits in the same header. Because of that, the namedSettings table exposes ShowNodes, ScaleMax and the rest to SetSettingByName as if they were script settings. The View Option dialog's ViewFlagTable also points at members of Settings. ParseFlag exists in the settings source, and it probably served only those flag assignments. I'll check before deleting it whether any other caller still needs it.

I'm moving all of these fields, with their start-up values, into a ViewSettings struct in view/view_settings.h, and the mouse-mode enum goes with them. I considered keeping one struct and only pruning namedSettings, but the drawing code and dialogs would still be coupled to the analysis settings. Other code then has to follow: ViewFlagTable, ReadViewFlags, WriteViewFlags and ApplyShowLoadChoice switch to ViewSettings, the named entries disappear, and the Settings comment is narrowed to say it covers only analysis, recorder and script settings. Anything still reading settings.ShowX, MouseMode or SelectedFrame in the main window or the model view needs a look, and it should then take the view's own copy. Tests should check that the defaults survive the move: nodes, frames, supports, shells, releases and solids shown, labels, axis, diaphragms and hinge circles off, and the scale at ±1.0E-4. They should also check that SetSettingByName no longer accepts "ShowNodes" or "ScaleMax" and rejects them the way it rejects other unknown names.